A freshly created database, whether from first start or an administrator's data-folder setup, lacks one right. The right appears only after a feature that lazily inserts it into Promise has run. New databases should hold the full set of rights from the start, so every user gets a row for it and the rights editor lists it.

Today a new database is seeded with 65 Promise rows. One more right, RightName, is added later by ensureRight. When the Promise table exists and no row carries that name, ensureRight inserts it under ParentID 1. So the rights list depends on whether that code path has run. Until then, a user's UserPromis rows, which addMissingRows builds from Promise, are one short. I want the seed data to include that right directly and ensureRight to go. A lazy write into the rights table from an unrelated module is the wrong place for it. The seeded row probably needs the same parent, 1, that ensureRight used.

Removing ensureRight means its callers must be checked and dropped. Databases created before this change may still lack the right, so whether an upgrade step should add it still needs a look. Tests should pin Promise at 66 after newDatabaseGetsItsRecords and after adminInitPreparesADataFolder. The per-user UserPromis counts in the users and rights-editor tests rise to 66 as well.